When a page is written back with an applet and images are set to go to a separate image directory, the applet's support class files still land beside the page, not where the applet's images are. They should follow the image directory when one is set, and this copying needs test coverage.

Today HtmlPageDoc::WriteBack, on the applet path, calls CopyAppletSupportFiles with the program directory and always targets the page's parent directory. It ignores options.imageDirectory, so pages that keep their images in a separate folder get the class files in the wrong place. The smallest fix is to choose the target at the call site: use imageDirectory when it is non-empty and fall back to the page's folder otherwise. I prefer that to teaching CopyAppletSupportFiles about WriteBackOptions, because the helper stays a plain source-to-target copy.

Since the target can now vary, the helper's contract needs pinning down, and this file only gains a test. The test should check that .class files from the program's Java folder are copied and overwrite an existing file of the same name. Other files such as readme.txt must not be copied. The returned count must match the files copied, and the ok flag must be set. Copying into the Java folder itself must return 0 rather than copying a file onto itself. I still need to check that the helper already handles that self-copy case and accepts the optional ok pointer.